The test album host serves only plain HTTP. Because of that, Picvora's HTTPS path (handshakes, https:// addresses on pages, redirects between schemes) cannot be exercised against it. The host should be able to serve HTTPS from a PEM certificate chain and private key, given both through its options and on the command line. When it does, its own pages and the test-facing URLs should say https:// so clients follow them over TLS. The existing connection limits and timeouts should keep working.

Right now the header's HostOptions has no TLS settings. url() hard-codes "http://" + hostAndPort() + path, and the page-addressing code only passes a host into answer(), so "http://" is written there. I'll add tlsCertificateFile and tlsKeyFile to the options, with HTTPS only when both are set. A failure to build the context becomes a load error rather than a silent fallback to HTTP. A tls() accessor tells tests which scheme they got. url() and the page origin then take their scheme from that state, which means answer() receives a full origin instead of a bare host. Callers that built "http://" + hostAndPort() by hand should switch to url(), and the example comment should say so.

The limit semantics need to be spelled out. A connection counts as idle until its ClientHello starts. The handshake falls within the first request's timeout. Past a connection limit the client is simply closed, because a 503 would first need a full handshake. Tests should cover several things. With both files set, url() and links on pages start with https://. A mismatched pair, or only one of the two files, gives a load error. A client over the limit is closed with no response. The rtt model probably adds one round trip for the handshake, and that still needs a look in the listener.